When a run starts in a directory, output files from an earlier run are still there and look like this run's results. A normal run leaves a check run's eigenfunction files behind. A stopped run leaves a complete run's results behind. A run should start with none of its outputs left from before, so nothing stale can be mistaken for current output.

Today `indat` reads the model name, opens the model with `OpenStatus::old`, and calls `refuse_model_among_outputs` to stop the model from being one of the run's own output names. After that it goes straight on to read the sampling. Whatever an earlier run wrote in `st.dir()` stays there. Files that only a check run produces survive a later normal run. A run that stops early leaves the previous complete run's results looking current.

I'll clear every name in `output_files()` right after the model check. Removing per file as each is written would miss the files this run never writes, which are exactly the stale ones. The removal must come after the model refusal, or a model named like an output would be deleted. Removal uses an `error_code`, so a file that doesn't exist is simply skipped. A test should do a check run, then a normal run, then a stopped run. It should confirm the check-only files and then the results are gone, and that the model file remains.